Stopping a scan is currently signalled through a process-wide global that every check and walker reads. Two cleaner engines cannot run side by side, and a test that sets the flag leaks into the tests that follow. The stop request should belong to each engine's own run, so that stopping one run affects only that engine and tests can set it per engine.

Every check entry point, such as the two COM class scans here, starts with a test of the global STOP_REQUESTED, and they include "app/globals.h" only to reach it. The shared walkers do the same inside their loops: Walk_ClassList, Walk_ClassKeys and Walk_CheckItems skip the remaining items once it is set, and DeleteCheckedEntries breaks out. The flag lives in app-level globals, so the scan layer depends on the application layer. A test like AStoppedRunLooksAtNoList has to set process-wide state. The engine already has a Run member, so the flag moves there. Member functions check Run.STOP_REQUESTED. The free walkers already take the engine, so they check rc.Run or engine.Run. Passing a separate stop pointer into every walker would only add parameters.

With the globals gone, any file that still needs environment helpers includes "platform/environment.h" in place of the app one, and I need to look for any other users of the old include. The behaviour stays as it is: checks return early and walkers keep stepping progress but skip examining items. The test should set the flag on its own run and assert that none of the history checks report anything.